When the server's answer to a commit is lost, the reconnect right away reads rows that may not yet show the change, because the server may still be finishing that commit. A change could then be reported as "not saved" when it is actually stored a moment later. After a lost commit answer, the writer should only judge the change once the server has finished that commit. If that cannot be confirmed, the change should be reported as possibly saved, not as lost.

Today LostConnectionScope::Reconnect simply calls dm.Reconnect(). That reconnects and reopens the datasets, and the writer then looks at rows to decide what became of its change. When the lost call was the commit, the workstation may have given up while the server is still running that commit. The rows read right away can therefore miss a change that appears shortly after, and "not saved" would be wrong. So when answerLost_ is set, I call the new TDM1::Reconnect overload with IBDatabase1.lastCommit() and an fb::CommitEnd out-parameter. That overload waits up to kLostCommitWaitSeconds for the server to end that commit before the datasets reopen.

Whenever the reconnect after a lost answer succeeds and the end is anything other than Ended, I set commitOpen_. That covers both Unknown and a commit that is still running. I reset the flag at the start of each Reconnect, so an earlier attempt cannot leak into this one.

CommitOpenText gives the message, with the wait in seconds taken from the constant. The writers probably need to check CommitOpen() and lead with this text. Tests should pin down three things:
- a commit held past the wait yields CommitOpen;
- a commit that ends in time does not;
- a plain loss outside a commit never waits.